The end-to-end tests wait for dialogs and windows by repeating the same wait-for-a-named-window idiom in every file. On a slow or loaded machine this timing is fragile. The tests should wait for windows in one shared, consistent way so a slow machine does not make them flaky.

In this image-files test, SaveAsTyped and the JPEG step both poll with WaitFor around a lambda that calls WindowNamed, once for "Save" and once for "Export Settings". The other end-to-end files repeat that pattern, along with a WaitFor on a non-empty WindowRect. So every call site carries its own copy of how long to wait for a window and what counts as "up". If we need to wait longer on a loaded machine, or define "up" differently, we would have to edit every file.

I'm switching both calls here to the shared UpNamed helper, which the other tests adopt as well. I still need to check in the helpers that UpNamed really waits and returns a bool. Both call sites depend on that: the early return false in SaveAsTyped and the ASSERT_TRUE with "no export dialog". The Pause calls after each dialog appears stay as they are. The test should still fail clearly when the Save or Export Settings dialog never shows up, and the JPEG must still not exist before its quality is confirmed.